Today, when a batch run is interrupted with Ctrl-C, it stops after the current generation and leaves complete, parseable output files. If the user presses Ctrl-C a second time while it is winding down, it should quit at once instead of waiting. It should also leave nothing half-written behind: no partial stats or summary files, no leftover temporary files, and no saved individuals, only the directories that already existed. A user who insists on stopping should not end up with truncated files that look like real results.

The existing test shows the first SIGINT path. The batch program prints a line containing "stopping after the current generation", finishes the generation, and writes the stats file in full without leaving s.csv.part behind. That implies output goes to a temporary ".part" file that is renamed when finished. A second SIGINT is probably either ignored or handled the same way as the first, so an unlimited run with several jobs can still take a long time to exit.

What I want is this: on the second SIGINT, remove any temporary and unfinished output files, restore the default disposition, and re-raise SIGINT, so the process dies by the signal rather than exiting normally. A parent shell then sees a real interrupt. Calling _exit with a code would hide that. The cleanup probably has to run inside the handler or on a watcher thread, so it must use only async-signal-safe calls such as unlink. I still need to check how the paths of open .part files and files in progress under --save-best are tracked, so they can be removed. The saved directory itself stays, since it is created up front, but it must be empty.

The test starts the program with stats, summary and save-best enabled and four runs on two jobs. It waits until the child has used some CPU, sends SIGINT, and waits for "stopping" in stderr so the second signal is not merged with the first. Then it sends SIGINT again. It asserts WIFSIGNALED with SIGINT, that the directory holds only "saved" and "xor.tbl", and that "saved" is empty. Stderr goes to a separate scratch directory so it does not pollute that listing.